When an item's data changes in the pin list (for example a pin's text or state), the view does far more work than needed: it relays out every row and walks the changed rows to decide what to repaint. Rows have a fixed height, so a data change should just repaint the affected rows that are visible.

PinListView derives from QListView and already manages its own geometry. It works out row positions from a fixed kRowHeight through rowTop, handles scrolling via scrollValue and updateGeometries, and draws cards with cardRectIn. It does not override dataChanged, so the inherited QListView handling runs on every model change. That handling probably lays out all rows again and visits each changed index to build the repaint region. Because every row has the same height whatever it shows, that work is wasted. I will override dataChanged, which also needs a declaration in the header.

The override maps the changed range straight to pixels: from rowTop(topLeft.row()) to rowTop(bottomRight.row()) plus kRowHeight, shifted by scrollValue. It clips that span to the viewport and calls update on the result only if it is not empty. An invalid index falls back to repainting the whole viewport. The roles argument is ignored. A test should pin down three things: changing a row that is off-screen triggers no repaint, changing a visible row repaints only that row's strip, and the layout stays the same.